Three problems in file operations. When a run copies a folder's contents into a destination folder that already exists, the operator is asked about a conflict on the destination itself, even though updating it is exactly what they asked for. File conflict prompts give no detail about the two files. Choosing "Skip All" on an error is not remembered, so the same question keeps coming back.

Today `decideFolder` handles the top folder with the same rules as every other folder, apart from the rename. It renames only when FOF_RENAMEONCOLLISION is set, and otherwise a conflict probably ends up in `askOperator`. In a contents run the top target is the destination the operator picked. It should simply be merged, so I make the policy aware of this. The engine sets it from `request.contents` before `runRequest` starts, and `decideFolder` returns Merge for the top folder in that case, ahead of the rename rule. `askOperator` builds a const `Conflict` holding only kind and paths. For file conflicts I let `describeConflict` fill in the details before the question is asked. Folder conflicts stay as they are.

In `onError`, any answer other than Skip passes straight back to the callers, and they handle only retry, skip and cancel. So SkipAll has no effect. I keep a sticky atomic flag. When it is set, no question is asked and the answer defaults to Skip, which records the failure as before. Other threads may be blocked on `m_askMutex` while the operator answers, so I check the flag again after taking the lock. Without that, errors that were already waiting would still each ask once. A SkipAll answer sets the flag and becomes Skip for the caller. Tests should cover four things: a contents run into an existing folder merges without asking, a non-contents top folder is still asked about or renamed as before, concurrent errors after SkipAll produce no further questions and are recorded as failures, and Cancel still wins.